Recording a payment reloads and closes whatever member page is selected when the save finishes. If the user switches to another member while the payment is saving, that other member's page is reloaded, its calendar is reset and its page is closed. Only the member who was paid for should be affected.

Today onUpdatePaymentEvent awaits m_member->reloadMember(), then calls resetCalendarSelection() and closeMemberPage(). Neither call knows which member the payment was for. The real implementation simply finds the SelectedMemberController, if one was created, and acts on it. The save is awaited earlier in the coroutine, so the selection can change during that wait, and the other member's page then gets reloaded and closed.

I could have the controller compare selections itself, but the controller only sees the member through this interface. So I'll carry an id on PaymentMember and have reloadMember take that id. It returns whether the member is still selected, checking both before reading and after the read's await, because the read can also race. closeMemberPage takes the id and does nothing for another member. paymentRecorded is still emitted either way. The registration side reads the id from selectedId(), and the test fake must honour the id. Tests should pin down that a payment finishing after a switch neither reloads nor closes the new member's page.